The window-resize tests wait for a steady picture of the game's window by grabbing it in a tight loop with no pause and no time limit. On a loaded machine this burns CPU against the game it is waiting for. If the picture never settles, the only report is the game's stderr, with nothing about what was last seen. The X grabbing code is also written out separately in more than one test. Nothing pins that a fixed-step run driven by a touch script pauses only where its script says, even when its window is minimised or loses focus to another program.

Today `Grab` opens its own display, reads the window's attributes, calls `XGetImage` and unpacks each pixel into RGB bytes. Another test file does nearly the same from the root window for `SharesOnScreen`. The only difference there is that it first clips the rectangle to the screen. I want both to call one shared grab in a support header, with a choice between grabbing the window itself or the screen under it. `Grab` then only has to turn the returned pixels into bytes and copy the width and height. Once the direct Xlib calls leave `Grab`, I can drop the `X11/Xlib.h` and `X11/Xutil.h` includes here. The new test still uses `Display`, `XCreateSimpleWindow` and friends, though, so I need to check that the shared header really brings Xlib in.

The steady-picture loop in the box-moving path is the real problem. It keeps grabbing until the picture has the wanted size, has no black edge and matches the previous grab. It only stops early if the game ends. There is no sleep between grabs and no bound on the wait. I'll give it a deadline as a named bound of 60 seconds, far beyond any frame time, and sleep 20 ms between grabs. That lets the game get CPU time and still catches the steady picture quickly. A fixed iteration count would make the limit depend on how fast a grab is, so a deadline is the better choice.

For the failure report, I'll keep a short description of the last grab: its size, whether it had a black edge, and whether it was unchanged or still changing. It starts as "no picture" for the case where no grab ever worked. The assertion becomes `ASSERT_TRUE(steady)`. Its message says whether the game ended or time ran out, and it still includes the stderr. A failed grab is now simply skipped, and `last` is updated only after a successful one. The first good grab is always compared against an empty picture, so at least two matching grabs are needed. That matches "it stays so".

The new behaviour to pin down concerns the pause logic. A scripted fixed-step run should stop drawing only between its script's `pause` and `resume`, not because its window is minimised or another window takes focus. To check that, I need the game's own count of frames drawn, so `Spawn` gets an optional list of extra arguments that is appended to the command line. The test passes `--stats` through it.

In the test, the script pauses at 170 and resumes at 180 within 240 frames. A change held at frame 200 keeps the game waiting. I wait until stderr says it is held at that frame, which gives the window a known state. Then I either minimise the window or map and focus a plain window named "another program", and resize to 360x540 so the game carries on. It must exit 0, and the drawn count read from the stats line in `out.txt` must equal 240 minus the 10 paused frames.

To find the count, I look for the "stats: " line that comes before the first " frames drawn" and read the number with `sscanf`. If that fails, I print the whole output. One X connection serves both cases. The other window is unmapped after each run and the display is closed at the end. If the count is wrong in the game itself, the test will fail first, and the pause code will need a look.